Every window test repeats the same setup and teardown by hand: a test database, recording dialogs, a reconfigured data module and the window under test, each held in its own pointer and torn down in the right order. The split-course test with its room companion window is one of several copies. The copies drift, and each new window test means writing the boilerplate again and getting the order right. I want one shared way to stand up a window over a fresh database. The tests should keep checking exactly what they check now.

Right now the split test keeps four unique_ptrs: TestDatabase, RecordingDialogs, DataModule and TForm14, plus a TForm15 for rooms. init() builds the database and runs fillTerm on it. It then creates the dialogs and the DataModule, calls reconfigure(), constructs TForm14 and TForm15 from the module and dialogs, and wires them together with setCompanion. cleanup() resets them in reverse order by hand. The room-assignment, auto-rooms and printing tests repeat the same four-pointer dance for TForm4 and TForm9. The only differences are how the data gets seeded and what extra windows or files each test needs.

The duplication is the whole problem. The construction order matters, because the forms hold references to the module and dialogs and the module has to be reconfigured before a form reads through it. Destruction must run the other way. So I want a small templated fixture that owns the database, dialogs, module and window as plain members in that order and does the reconfigure in its constructor. Declaration order then gives the right teardown for free, window first and database last. Tests reach the parts as f->db, f->dialogs, f->dm and f->w. I'll check the fixture header declares them in exactly that order, since everything rests on it.

I could have pushed the setup into a shared base test class, which the repeated init/cleanup pairs seem to invite. But QtTest slots and per-test private helpers such as roomId or choosePeriodAndPaper fit poorly with inheritance. Some tests also need to act between building the database and the window, or add a second window. A value-type fixture composes more easily. TForm15 stays a separate unique_ptr built from f->dm and f->dialogs. In cleanup it has to be reset before f, because it refers into the fixture.

One real behavioural shift needs care. fillTerm used to run before the DataModule existed. Now it runs after the fixture has built and reconfigured the module and constructed the window. This only works if reconfigure() and the form constructors don't snapshot table contents. The tests call show() before reading anything, so the queries should open then. I'll confirm that against DataModule rather than assume it. The printing test has the same question with the Project2.rav copy, which now happens after TForm9 exists. The report file is presumably only opened at print time. Its cleanup still asserts no leftover dialog texts before resetting the fixture.

While touching every call site, I'm also switching from shownRows to gridRows, the shared grid-reading helper the other tests are moving to. In the printing test, that means including its header and the ComboBox header in place of QComboBox. The column() helper in the room-assignment test reads rows the same way, so it changes too. The split test needs only the fixture include.

No assertion changes meaning. The expected rows, label texts, dialog messages and database contents stay exactly as they are. The point is that the whole suite passes unchanged: the split putting K2 on paper 9, the refused-split data rows, the modal room window round-trip, and the B202 assignment. Re-running the tests repeatedly in one process also checks that teardown doesn't leave a window or module alive past its database.